Today, asking for a PDF output can silently overwrite whatever the path names. That includes a table, memo or index file, or a file another open holds locked, so a careless or wrong file name can destroy data. Such a path should be refused and left untouched. Callers need to be able to tell that refusal apart from an ordinary failure, so they can explain it to the user.

Right now PdfCanvas::Begin closes any previous surface, records path_, and hands the path straight to cairo_pdf_surface_create. That call truncates the file. Nothing checks what kind of file it is, so a data file or one in use gets clobbered. The print-file and XLSX paths are getting the same shared check from xbase/output_file.h, and the PDF canvas should follow it. That way all output files obey one rule instead of each keeping its own list of extensions.

I'll add an optional bool* refused out-parameter, defaulting to nullptr, so existing callers still compile. It is set false up front and true on refusal, and the error string is still filled in. A separate flag is better than a distinct error code because the function returns bool and callers already pass error. On refusal I clear path_, since cleanup must not delete a file we never created. Tests should cover two cases. A refused path returns false, leaves the file's bytes intact, and sets *refused. An ordinary path still opens with *refused false. Callers of Begin probably need a look so they can show the refusal message.